The "each control is its key" pad-mapping test repeats a long sum of six key-state lookups in two assertions. This is hard to read, and it is easy for the two copies to drift apart. The assertions should say plainly "how many mapped keys are down" so the intent is obvious.

In PadMappingTest.EachControlIsItsKey, after pads.Update, the test adds up keys[kVkW], kVkS, kVkShift, kVkE, kVkEscape and kVkF1. It expects 6 while the pad is connected and 0 once all.connected is false. The same expression is written out twice. A third check would mean copying it again, and a key added to one copy but not the other would go unnoticed. I want a small fixture helper, KeysDown(), that returns that count. Both assertions would then call it, and the expected numbers 6 and 0 stay the same.

The helper has to live in the PadMappingTest fixture, probably next to the keys array, and it must sum the same six keys. Otherwise the counts change meaning. Other tests may repeat the sum too and could use the helper, but I still need to check. The trailing EXPECT_FALSE(pads.Holds(kVkShift)) stays as it is. The test should still pin down that all six keys are held together and that all of them are released on disconnect.